Strings in .xls files can run across record boundaries, and each new record restarts the characters with a flag saying whether they are one or two bytes wide. When a character outside the Basic Multilingual Plane, such as an emoji, is stored as a UTF-16 surrogate pair and that pair is split across two records, the reader converts each half separately, so the character comes out mangled. A split string should read exactly like the same string stored in one record, whatever the widths on either side.

Today `Continued::chars` walks the pieces and converts each run as soon as it has it, calling `appendUtf16` or `appendLatin1` per piece. A high surrogate at the end of one record and its low surrogate at the start of the next therefore reach `appendUtf16` in two separate calls, and neither call sees a valid pair. The width can also change at the boundary, since `wide` is reread from the first byte of each following record. Neither converter can join the halves on its own.

My plan is to keep the common case as it is. If all the characters lie in the current piece, I convert them in place and return. Once a read crosses a record, I gather every run into one buffer of little-endian UTF-16 units, widening Latin-1 bytes with a zero high byte, and make a single `appendUtf16` call at the end. I prefer this to carrying a pending surrogate between calls because a single conversion handles the pairing, and widening Latin-1 keeps every run in one encoding. It also relies on `appendUtf16` reading little-endian units, which is worth a look.

The failure cases still need care: no further record, an empty next record, or half a character before a record's end. The old code returned false straight away, after earlier pieces had already been written to `out`. To keep that, on failure I still append whatever I gathered and then return false. A test should build a string whose surrogate pair straddles a CONTINUE boundary and check the joined character. Another should mix narrow and wide runs across records. The existing sst_continue corpus file should keep reading as before.